The zoom-pair effects (pixel zoom and scale fade) now draw their output in bands of rows shared among threads, and their rows run in gathered chunks. The existing Zoom tests only cover long single rows or columns and 640×480. They need sizes that exercise row sharing, band ownership and a part-filled last chunk, so that a threading or chunking mistake shows up as a test failure.

The drawing for these effects now walks rows into tables of to-image and from-image row indices. It groups consecutive rows that sample the same to-image row into bands, each recorded at its first row as the row after its end. The rows are split among threads, so the thread that owns a band's first row draws the whole band. The pixels of a row are probably processed in gathered chunks of 256 pixels. The existing LongSides cases test extreme aspect ratios and one ordinary frame. None of them has an odd height tall enough to split across threads together with a width that leaves a partial final chunk.

I'm adding a parameterised set to the Zoom suite: 301×203 at pixel sizes 3 and 4, and 513×97 at size 3. The widths exceed 256 with a remainder, and the odd heights make bands straddle thread boundaries. The existing comparison against the reference zoom should then catch a band drawn twice or not at all, or a chunk tail written wrongly.